When the sub-module connection drops while a request is waiting for its response, whatever data had already arrived on that connection gets handled as a command on the spot. That happens inside the wait, in the middle of the current exchange, so a second command can run before the first one has finished. Leftover data that arrives during a request exchange should instead be kept and handled once that exchange is over. Nothing may be lost or handled twice. Connection losses detected in the main loop should still handle leftover data right away.

Right now `connectionLost` takes whatever the receiver still holds with `takeStale(Clock::time_point::max())`. It then shuts down and closes `inetFd`, sets `link_` to `Link::Idle` and resets `nextTry_`. As its last step it calls `processRcvdCommand(rest)` itself. It is called from `connectServer`, from the stall check in `start`, and from two places in `waitForResp`: an outbox stall and a read that returns zero or an error. The first two run at the top level of the loop, so handling the command inline is fine there. The two in `waitForResp` are not. We are partway through a request, and running a command handler from there nests one command inside another.

I want `connectionLost` to stop handling the data and to return it. Each caller then decides what to do. In `connectServer` and in the `outboxStalled` branch of `start`, the caller checks that the string is non-empty and calls `processRcvdCommand` at once, the same as today. In `waitForResp`, I append the returned string to `pending`, which looks like the buffer for work deferred until the exchange ends, and then return false. I still need to confirm where `pending` is declared and that it is drained after `waitForResp` returns on the failure path as well as on success. Otherwise the leftover data would be dropped without any notice. I considered a flag telling `connectionLost` whether it may process inline, but that keeps the reentrancy decision hidden inside the function. Returning the data makes each caller's choice visible.

For edge cases, an empty leftover must not turn into an empty command, and appending an empty string to `pending` adds nothing. Data already waiting in `pending` should keep its order, with the new leftover after it. A test should close the connection mid-request while a partial command is buffered. It should check that the command is not handled inside `waitForResp`, that it runs exactly once after the exchange, and that reconnection still starts straight away.